PSD files can't be read or written in batch mode yet. The format is listed in the registry as a placeholder with no reader, so opening a .psd fails with "Impossible de lire ce type de fichier." Batch conversion should be able to write an animation as a layered PSD. Reading it back should follow the user's saved PSD layer preference: either the single composite image or each layer as its own frame.

Right now the registry builds a placeholder `PendingPsd()` spec. It has the extension, filters, save type and import command, but no reader, so `ReadAnyFile` treats a .psd like any unknown type. I'm swapping that placeholder for a real `PsdFormat()` from a new psd_format header, in the same registry slot so extension order and the "Tous formats supportés" listing stay the same. That breaks the flow test that used still.psd as its example of a format with no reader. Instead of naming another pending format, I'll have it loop over `Formats()` and take the first entry that has extensions but no reader. Then it doesn't need editing each time a placeholder gets implemented.

The batch test should pin the round trip down. It writes two one-frame GIFs, runs them through `in/?.gif` into anim.psd, and expects exit code 0 and no errors. With the default layer choice, reading the PSD back should give one composite frame, whose first pixel is 2 because the later frame sits on top. After storing `psdopt::Layers | psdopt::Separate`, it should give both layers as frames, with first pixels 1 and 2.